A label design has no way to remember which merge data file it goes with. The designer lets a user pick a data source, but when the design is saved and reopened that choice is gone, and the main window never reads the data. A design should keep its merge source in its label file. Where the data file lies beside the label, the reference should be stored relative to the label so the pair can be moved together. Opening the design should load the records again. Changing the source should count as an unsaved change. If the data file cannot be read, the user should be told, but the design should still open.

Today the main window's save path calls TKLabelObjectFiler::SaveLabelFile with only the panel, the file name and the cut layout texts. ReadLabelFile loads only objects and layout. The window keeps no merge state at all. Changes-made is driven only by the undo history: the Changed handler sets it from !history_->AtSavedState(), and SaveLabelFile marks the history saved afterwards. So even if the filer can now carry a merge source, the main window never passes one in and never asks for one back. The print-prep and command-line print paths are gaining merge support through the extra TMergeSource pointer on LoadLabelFile and SaveLabelFile. The designer has to do the same, or a design saved from it loses its source.

I'll hold the source as merge_, keep its records in mergeTable_, and keep the read failure text in mergeProblem_. While the design is open, merge_ holds an absolute file name, because relative names only mean something against a folder. WithAbsolutePath resolves the name against the label file. On save I copy merge_ and rewrite its FileName through StoredMergeFileName against the target file name. That way the label stores a relative path when the data sits beside it. merge_ itself stays absolute, so a Save As to another folder still points at the right data.

The harder question is dirtiness. I could push the source change into the undo history, but it isn't a panel edit, and the history tracks captured panel state. Instead I keep a second copy, mergeSaved_: the source as the label file holds it, with its file name in absolute form. The design counts as changed when the history is off its saved state or when merge_ differs from mergeSaved_. That test has to apply in both places. It goes in the history's Changed lambda, so an undo back to the saved state doesn't hide a pending source change. It also goes in SetMergeSource, which returns early when the absolute form equals the current source, so setting the same source twice doesn't dirty the design. mergeSaved_ is updated on a successful save, after a read, and in the failure branch of OpenLabelFile, where the design is reset and both become an empty TMergeSource.

ReloadMergeData clears the table and the problem text first. It returns false with no source set. Otherwise it calls LoadMergeData with the label file name so relative names resolve. A missing data file must not make ReadLabelFile fail. The design still opens, and after busy_ is cleared OpenLabelFile shows an Information message naming the label and giving mergeProblem_. This happens only when a source is set. The table then stays empty, and the header comment says the panel still shows placeholders as typed. The header also needs the MergeData include, accessors for the source, table and problem, and the new members.

Tests should pin several things. Saving with a source in the same folder stores a relative name, and reading it back gives the absolute one. A save to another folder still resolves the data. Changing the source marks the design modified. Setting an equal source does not. Undoing to the saved history state while the source differs stays modified. Opening a design whose data file is gone succeeds, and the message appears. A failed open leaves no stale source or records behind.